Path cleanup today can only squeeze repeated separators while also turning every "/" into "\". Some callers need the duplicate separators dropped but each kept separator left exactly as written, so they can tidy a path without it being rewritten into Windows form.

Right now `NormalizeWindowsPath` does two jobs in one loop. It maps each "/" to "\" and drops any separator that follows another, except at input positions 0 and 1, so a leading "\\" or "//" survives. I want the collapsing on its own, with both "\" and "/" counted as separators and each kept unit pushed unchanged. Splitting it out is cleaner than adding a flag. `NormalizeWindowsPath` then becomes a `std::replace` of "/" into "\" followed by the collapse, which should give the same output as before. I still need to check that `<algorithm>` is available in this file. The header comment also has to describe both functions.

I am also simplifying the state. The old loop left `lastWasSeparator` alone when it dropped a separator. Setting it to the current unit's kind every time behaves the same, because a dropped unit was a separator anyway. In a mixed run such as "a/\b", only the first separator stays, in its original character. Tests should pin down that result, "a//b" becoming "a/b" with the slash kept, leading doubled separators kept at positions 0 and 1, and `NormalizeWindowsPath` producing the same results as it does today.